Today the recorder finds ffmpeg only by looking on PATH. That breaks when ffmpeg is installed somewhere PATH does not reach, such as a portable ffmpeg.exe on Windows or a custom build on Linux. Users need a way to name the ffmpeg program that --video runs, spelled `--ffmpeg PATH`. It should parse the same way as --png and --video, including the `--ffmpeg=PATH` form, and it should appear in the usage text. When it is not given, ffmpeg should still be looked up on PATH.

ParseRecordOptions accepts only --frames, --png and --video and reports anything else as an unknown argument. The string options share one branch. It refuses an empty value with "needs a non-empty value" and otherwise assigns through a two-way ternary that picks pngFolder or videoFile. The usage text in kUsage lists just those three options and -h/--help. Now that the Windows encoder can start ffmpeg.exe through CreateProcessW, and its not-found message tells users to name ffmpeg with --ffmpeg PATH, the parser has to accept that name.

I add "--ffmpeg" to the set of known names. The two-way ternary becomes a three-way one ending in options.ffmpeg, so the new option gets the `=` splitting, the missing-value check and the empty-value refusal that --png and --video already have. I prefer this to a separate branch, which would duplicate that handling. The options struct probably needs an ffmpeg string member, which is worth checking. I leave the rule that --png or --video is required alone, since --ffmpeg on its own produces nothing. In the usage text I widen the option column by one space so the longer option lines up.

The caller then passes options.ffmpeg to FindExecutable, which takes the path itself when it names a folder, or else searches PATH. Elsewhere, a named but missing program should give "--ffmpeg /nonexistent/ffmpeg: there is no program of that name". Tests should pin down that message, and that a run with PATH set to a nonexistent folder still encodes a video when --ffmpeg is given.